Warnings from the split command go to stderr as a bare "warning: …" that can run over several lines. They do not say which program or file they come from, unlike failures. A warning should be one line naming zefrin-cli and the input file, the same way failures are, so that scripts and users running batches can tell what a warning is about.

Right now the split command prints every opening warning with WriteWarning(err, warning). It also builds ForcedQuestions with only the force flag and err, so any warning raised during Session.Split is written without a file. Failures already come out as "zefrin-cli: file: line" through WriteFailure and DisplayName. I want warnings to take the same shape: a form of WriteWarning that takes the file, writes "zefrin-cli: warning: ", the display name, and ErrorLine's one-line text. In split that means passing options.Operands.at(0) to both the opening-warning loop and ForcedQuestions. Passing the operand, not the full path, keeps the name the user typed and lets DisplayName turn "-" into "(standard input)".

The cue, analyse, save and info commands need the same treatment, and so does the save-lock wait message in OpenedFile. The version without a file stays for settings warnings, which are not about any input. A test should pin down that a multi-line text becomes one period-closed line, that "-" shows as standard input, and that with no file there is no file part.